The shell tests read the real system clock. Several assertions compare a widget's date with QDate::currentDate(), and the clock test waits up to three seconds for the label to tick and then checks it against the wall time with two seconds of slack. These tests can fail when a run crosses midnight. They are slow, and they never check what happens when the day, month or year rolls over. The application and the test helpers should read time from one source that tests can pin. The tests should then assert exact dates, including a year-end rollover.

Today Koravel3 reads the wall clock directly in several places. showTodayAsEffectDate fills LEDU from QDate::currentDate(). refreshClock formats QDateTime::currentDateTime() into label_date and label_heure. on_pushButton_8_clicked sets both accounting date edits to the current date. on_pushButton_3_pressed takes today from the system as well. The policy-form test helper also stamps cmois and cannee from QDate::currentDate(). The shell tests mirror this: they compute the expected value from the clock when they assert, not when the code ran. If those two reads fall on different days, the test fails even though the code is right.

The clock test has it worse. It only checks that the time parses. It then polls until the text changes and compares with QTime::currentTime() within two seconds. That costs real seconds on every run. It also says nothing about the date label moving forward at midnight, and the "dd MMMM yyyy " comparison reads the clock a second time.

The fix is one seam: a calendar module in core with now() and today(). Every production and helper read goes through it. A testsupport::setNow in the test support layer pins it, and an invalid QDateTime presumably means "use the real clock again". I prefer this to injecting a clock object into Koravel3's constructor. The reads are spread across slots and a free helper in the policy form support, so threading a dependency through all of them is a lot of churn for a UI class. A settable module-level source keeps call sites almost unchanged. Resetting in cleanup() with QDateTime() is essential, or one test's frozen time leaks into the next. Setting it in init() before openWindow() matters too, because the window fills LEDU and starts the clock on construction.

I pick 2030-12-31 23:59:58 on purpose. A date read twice across midnight would show up there as a different day, month and year all at once. startState and newClearsThePolicyForm can then assert the literal "31/12/2030" instead of recomputing the format, which also pins the dd/MM/yyyy layout. accountingPagePreparation compares the date edits with yearEnd.date().

For clockFollowsTime, I expect exactly "23:59:58" at start and the localized year-end date. Then I move the source three seconds ahead and wait with QTRY_COMPARE_WITH_TIMEOUT for "00:00:01", within the existing 3000 ms bound. That only works if refreshClock still fires from a real timer, which I should check. After the tick, the date label must show the locale's rendering of 2031-01-01. That proves both labels come from the same now() reading and roll over together. I keep QLocale::system() for the date text, because month names depend on the machine.

The save path and the policy record's month and year go through the same source. Everything a test pins is then consistent, and cmois/cannee land on 12 and 2030 under the fixture. I still need to look over the rest of the project for stray currentDate() or currentDateTime() calls, for example in certificate or accounting code. Any I miss would quietly bring back the midnight race.